When the game server restarts, the challenge stored for the remote console is no longer valid. Every rcon command sent after that gets only "Bad challenge." back. The console send button, the player status refresh, kicks and bans, and starting the chat all fail silently or look as if they worked until the operator fetches a new challenge by hand. A refused kick or ban is also taken as done.

Wanted behaviour: a stale challenge is renewed and the command is sent once more without any action from the operator. When the server truly refuses a command, the operator sees its refusal text. A refused step in a kick or ban stops the remaining commands. A refused status query leaves the player list as it was.

Right now each rcon caller builds its own request from RconChallenge_ and RconPassword_. `btn_sendrconcmdClick` and the chat setup go through `SendAndReceive`, `SendRconCommand` goes through `SendAndReceiveEx`, and `QueryRconStatus` goes through `RequestReply`. None of them looks at what the server said. A reply of "Bad challenge." is handled like any other answer. The status path is worse: it clears PlayerInfo before checking the lines, so a refusal wipes the list.

I want one member, `RconExchange`, that every rcon caller goes through. It sends the command with `RequestReply`. If the first line of the reply is "Bad challenge.", it requests `kChallengeRequest` and stores the parsed challenge with `SetRconChallenge`. It does not dispatch that challenge reply, because dispatching it could chain a command. Then it sends the command exactly once more, and whatever comes back the second time is the answer, so a persistent refusal cannot cause a loop. The reply is copied out through an optional pointer, and `HandleReply` dispatches it with the caller's echo flag. Recognising refusals goes in a free function, `RconRefusal`, which compares the first decoded line against a fixed set of server texts. `SendRconCommand` can then show those texts in an error box and report through `Refused`, and `administer` can stop a banid/writeid/kick sequence at the first refusal. The log, wait-window and notice flags pass through so each caller keeps its current silence or its log sink. For example, status still uses no sink because the request carries the password. The chat window sends its commands itself, so it needs its own retry; I'll handle that there.

Tests should cover these cases: a "Bad challenge." reply leads to a challenge fetch, the new challenge is stored, and the command goes out a second time. A second "Bad challenge." is not retried. A failed challenge fetch keeps the first reply. A refused kick stops the sequence before `RefreshPlayers`. A refused status leaves the players untouched.